A recorder.ini's lines can only be loaded by reading a file from the recorder's directory. I want the same line handling to work on bytes already in memory, with the same line limit. An over-long input should be reported under a name the caller chooses.

Today loadLines joins the directory and file name and resets IniLineCount. It then splits the bytes from ReadFileBytes into lines. If there are more than IniLineCapacity lines, it throws a RangeError located at the path string and line IniLineCapacity + 1. Otherwise it copies the lines into IniLines starting at index 1. Reading the file and parsing its contents are tied together, so the only way to parse content held in memory is to write it to a file first, which is clumsy.

I'll split the function. A new member takes the bytes plus a name for error locations and does the splitting, the limit check and the copy. loadLines keeps the file read and passes the path string as the name, so its errors read as before. The new member resets IniLineCount itself, because callers may not go through loadLines. Whatever loadLines does after the copy, probably setting the count, needs a look so it moves into the new member too. The class declaration needs the new public member.

A test should pin down two things. Parsing bytes gives the same lines as loading an identical file. Input over the capacity throws with the given name and line IniLineCapacity + 1.